Right-clicking a picture does nothing today. Users want a context menu over the pictures that offers the common commands together with the Fit, Layout and More menus and Settings, matching what the tool bar already offers. This matters most in full screen, where the tool bar is hidden. The menu should reflect the current state, including whether the shown page is animated.

The chrome header builds its menus from a ChromeState snapshot. FitMenu, LayoutMenu and MoreMenu each take the state and the KeyMap, and ToolBarItems turns them into drop-downs. Nothing builds a menu for a right-click on the picture view, and the main window has no handler for one. I mean to add a ContextMenuItems function next to the other builders, using the same state and keys, so check marks, enabled flags and shortcut labels match the tool bar. The alternative is to assemble the menu inside the main window, but that would duplicate the item logic kept here. ChromeState also needs an animated flag, since the picture view showing an animated page probably changes which commands apply.

Elsewhere, the main window gains a pointer file with a click handler and a ShowContextMenu method, and it owns the ContextMenu. Items run later through RunItemLater, because a command can rebuild the chrome while its menu is still open. CurrentChromeState must fill in animated. A test should check that ContextMenuItems includes the Fit, Layout and More submenus and Settings, and that the checked fit mode and the enabled flags follow the state, for example with no picture open.